Deciding whether the timesheet length columns need upgrading costs a separate catalogue query for each column's type and another for the column order, for both TS_DURATION and TS_PAUSE. Checking the schema should take far fewer round trips to the database, with no change in what is decided.

Right now typeOf asks the catalogue for one column's field type, and inPlace runs its own query listing TIMESHEET's field names by position. For TS_DURATION, TS_PAUSE and their _NEW companions this adds up to several near-identical queries, which the tests spell out one by one. A single query can return each field's trimmed name and type in RDB$FIELD_POSITION order. I plan to read that once into a small value holding the ordered names plus a name-to-type hash, and to move typeOf and inPlace onto it so they answer from memory. I prefer this to caching inside the object because a plain snapshot cannot go stale across convert: Apply can take a fresh one after changing columns. positionOf probably keeps its own query, but I still need to check. Edge cases: a missing column must still give type 0, and inPlace must return false when either name is absent. Tests should expect the single ordered query in place of the older per-column checks.